Several of our C++ extension modules carry their own copies of the same start-up boilerplate. Each defines a local helper that holds a reference for the life of the process, each loops over a table of name slots to intern strings, and several compile a small Python function from source text and fetch it out of a fresh namespace. The copies have drifted. In this module, a missing function name can make start-up fail without any Python exception set, while a sibling module raises SystemError. The modules should share one implementation so they behave the same and stay easy to maintain.

Right now this module defines its own keep, which releases a Ref and leaks it on purpose. intern_all declares an anonymous struct of slot pointers and texts, then loops calling tavrin::intern and stops at the first null. make_unpack_helper builds a globals dict with __builtins__ and runs the unpack_pair source through PyRun_String. It then looks the function up with dict_get_ref. If that lookup returns 0 with no exception set, this copy returns -1 with no error pending. The rankmap copy, and the argument-stub builder, guard against that with a SystemError. The same code is repeated across the bag, rankmap, the regex/Not module, the table, the sequence, branchlet and the stub builder, each version slightly different.

I want to move these into the tavrin shared header: keep, a NameSlot type for the (slot, text) table, intern_names taking that array and returning a negative value on failure, and python_function(source, name) returning a Ref. Each module then uses `using tavrin::keep` so existing call sites, such as the reverse_slice setup in the sequence module, compile unchanged. I could give each module a fixed copy instead, but that keeps the drift. A macro would hide the control flow. One function with a single error path makes sure the "not built" case always sets an exception. python_function should set SystemError when the name is missing and no error is pending. keep must pass a null Ref through as null, so `S.unpack_pair ? 0 : -1` works.

Things to check: intern_names has to deduce the array length, probably as a template over the array reference. The stub builder passes src.c_str() and name_, so python_function should take const char*. The empty_tuple and full_slice setup stays in intern_all as before. Tests should import every touched module and call the unpack path with good and malformed pairs, so the interpreter's "too many values to unpack" message still reaches the caller unchanged.